Every data store keeps its masters, and the masters it watches for destruction, in two node-based sets. Most stores have only one or two masters, so each store pays for a tree allocation on every master it adds. This is a lot of overhead for tiny collections across many stores. The master sets should be cheap and compact for the common small case. Behaviour must not change: masters stay in address order, duplicates are refused, a removed master is still watched, and `masterModels()` still returns a `std::set` to its callers.

Today `m_masters` and `m_watchedMasters` are `std::set<DataStore *>`. `addMaster` uses `insert().second` to refuse duplicates, and it connects to `destroyed` only when the master is new to the watched set. That way a master that is removed and added again is not connected twice. `removeMaster` and `rootDestroyed` erase by address. In `rootDestroyed` this matters, because the object is already past its destructor. `copyOf` snapshots a set into a `MasterList` so callers can walk it while the set changes. The cost is one heap node per entry, even though a store usually has very few masters.

I'll switch the header to a `QVarLengthArray<DataStore *, 2>` and keep it sorted by address. That keeps the iteration order the same as the set's, which matters for any code that walks masters through `copyOf`. An unsorted array with a linear find would work too. I prefer the sorted form because it keeps the ordering guarantee and still gives a cheap lookup. I'll add two small templated helpers, one for ordered insert and one for erase, both using `std::lower_bound` with `std::less<DataStore *>`. `std::less` gives a total order on pointers, so the ordering is well defined. The insert helper returns whether the store was new, so the checks in `addMaster` read as before. `copyOf` becomes a template so it accepts the new type. `masterModels` builds a `std::set` from the array, which keeps its public return type unchanged. Other users of `m_masters` probably only iterate or go through `copyOf`, but I should grep to confirm nothing relies on the set's member functions.

Tests should pin down four things. Adding the same master twice returns false. Remove-then-add does not double-connect. Destroying a master drops it from both arrays. `masterModels()` returns the masters in address order.